Reading a table file today means creating a fresh format object for each path, calling it, and then asking that same object afterwards what went wrong and where. Loading a document likewise hands back a result that carries its own success flag and error text. The error is stored away from the call that produced it, so it can be stale or read from the wrong object. Formats should be shared and looked up by path, and every read, load and write should report its failure and the failure's place directly to its caller.

Right now `FormatRegistry::forPath` hands back an owned pointer to a new `TableFormat`. Its `read` returns a bool but keeps the message and position inside the object, behind `errorString()` and `errorPlace()`. `loadDocument` returns a `LoadResult` with `ok`, `errorString` and `errorPlace` folded in next to the rows and fields. The text reader and writer and the XLIFF format follow the same pattern. That is why each caller needs a fresh format: its state is not reusable, and nothing ties a stored message to the call that set it.

I'm moving to stateless formats. `forPath` returns a reference to a registered format, and `readTable` and `readTableTaking` take output pointers for the place and the message. `loadDocument` fills a `LoadedDocument` passed by reference, returns bool, and writes the text to an optional error pointer. The rows stay in the document even on failure, and the CLI reads the failing place from the document's `place` field. I could keep `LoadResult` and drop only the format state, but then loading would have two error conventions. Taking out-parameters everywhere keeps one shape for `TextReader::read`, `TextWriter::write` and `XliffFormat`'s `readCatalog` and `writeCatalog`. The CLI's `dump` also loses its own bad_alloc catch for a shared memory-shortage helper, which I should check reports the same message.

Callers in the CLI and the check and text tests need the new signatures, and this test file too. In the CLI's `loadChecked`, the row-place lookup now runs only after a successful load, which matches what the old `ok` check did.

The tests should pin down the cases the old state used to blur. An unreadable file must fail with a message that contains the native path and the hint. A row-count mismatch must still leave the rows read before the format error, with the memo intact and a non-empty message. The `nextIndex` case has to succeed and report its count and next index. A cancelled read, through `readerStopsWhenAsked`, must fail with an empty message and leave `errorPlace` at its starting -1, so a stop by request never looks like a format error. `formatByPath` only needs to move from pointer to reference access.